The play log loses information. A completion and a sack are recorded without the yards they gained or lost. A sack does not name the passer and the sacker in a clear order. An interception does not name the receiver the pass was meant for. The betting line is too coarse to show half points. The log should carry all of this so that replays and summaries can be read properly. Scores, plays and random draws must not change.

The golden game test plays fixed seeds through the season harness. For each game it compares the score, the play count, the draw count and two 64-bit hashes against recorded values. The first five fields stay the same for seeds 1, 2 and 3 (22–0 over 154 plays and 8967 draws, and so on). Only the hashes move. That fits a change to what the play log writes and how the line is stored, with no change to the simulation. The log gains the yardage on completions and sacks. The sacked passer is named before the sacker, the interception entry carries the intended receiver, and the betting line is held in tenths of a point. None of this should add a draw or read a rating differently. If the draw counts came out different, that would mean I had slipped a random call into the logging path.

After I change the logging and the line, I record the hashes anew for all three seeds. I also update the header comment's "last:" note to describe this change and to state plainly that scores, plays and draws stayed as they were. The test then pins exactly that: the simulation fields are unchanged and only the summary hashes differ. The recorder code and anything that parses the log or the line still need a look, to check they accept the new fields and the tenths units.